Two places in this file read a file descriptor into a buffer with the same hand-written loop. One is the comparison that checks whether a private file already holds the expected bytes. The other is the capped read of a small regular file. Each copy handles interrupted reads, errors and end of file separately, so a fix to one can easily miss the other. I want a single shared way to read at most a given number of bytes from an open file. Both callers should behave exactly as they do now, including how they treat a file that grows while it is being read.

MatchPrivateFile and ReadSmallRegularFile each contain the same loop today. It allocates an uninitialized QByteArray, calls ::read until the buffer is full, retries on EINTR, gives up on any other negative result, stops at zero, and then truncates to the total read. They differ only in the buffer size and in how a failure is reported. MatchPrivateFile asks for one byte more than Bytes.size() and returns NotAFile on a read error. ReadSmallRegularFile asks for MaxBytes + 1 and returns std::nullopt. Keeping two copies of a loop with several exit paths invites drift, so I want one helper.

The helper takes the open descriptor and a limit, and returns std::optional<QByteArray>. An empty optional means a read failed. Otherwise it holds the bytes read, truncated to the real count, which may be fewer than the limit at end of file. An optional fits better than a bool with an out-parameter because ReadSmallRegularFile already returns std::optional<QByteArray> and can pass the value straight through. MatchPrivateFile just turns an empty result into NotAFile. I will put the helper in the same anonymous-namespace area as LinkWithoutReplacing and RemoveStaleIn, probably ahead of both callers, so it needs no separate declaration.

The "one byte more" trick has to survive. Each caller still passes its expected size plus one, and the helper reads up to that limit. MatchPrivateFile then compares the result with Bytes, so a file that grew meanwhile gives Differs. ReadSmallRegularFile checks Bytes->size() > MaxBytes and refuses an oversized result. It no longer needs to truncate, since the helper already has. In ReadSmallRegularFile the cast of MaxBytes to qsizetype before adding one stays as it is. Zero-length files work: the limit is at least 1, the first read returns 0, and the helper gives back an empty array.

The helper keeps the same errno behaviour: it retries only on EINTR, and any other error returns nullopt. Because it returns early on error, a partly filled buffer never leaks out. Allocating limit bytes up front matches the old behaviour for both callers. I will leave the fstat size checks in the callers alone, since they run before the helper is called. Nothing outside the file should need to change, but other readers in the project that copy the same loop are worth a look.

Tests should pin down the unchanged behaviour. MatchPrivateFile should return Same for identical content, Differs for a file of equal size but different bytes, and Differs when the file grows during the read. Growth mid-read is hard to stage, so a pipe or a test double might stand in for it. ReadSmallRegularFile should return the content for a file at exactly MaxBytes, reject one past it, and return an empty array for an empty file.